A disabled chrome button currently looks exactly like an enabled one, so people try to press buttons that will not respond, such as a "Make Invoice" button while no jobs are ticked. A disabled button should be drawn whole but visibly faded, the same way the pressed state dims the whole capsule. It should go back to its normal look as soon as it is enabled again.

Right now QLChromeButton::paintEvent only dims when isDown(). It paints the button into a premultiplied layer at the painter's pixel ratio and draws that layer at 0.75 opacity, so the shadow does not show through the fill. In every other state it paints directly, and isEnabled() is never checked, so a disabled button renders at full strength. The cleanest fix is to reuse that layer path for the disabled state too. The condition becomes isDown() || !isEnabled(), and the opacity depends on isEnabled(). Setting painter opacity on the direct path would let the shadow bleed through the half-transparent fill. A disabled button can't normally be held down, but the enabled check wins if it somehow is. I'll add the fade level as a public constant, disabledOpacity = 0.4, so tests and callers can refer to it. I'll also update the header comment.

The test paints the button enabled, then disabled, then enabled again. It samples a pixel 6 in from the capsule's left edge at its vertical centre. The pixel should be nearly opaque when enabled, its alpha should be the enabled alpha times disabledOpacity within 2 when disabled, and the image should match the enabled one exactly after re-enabling.